In the GUI test helpers, looking up a drive by name only matches when the row's whole text equals the name. An image now shows its file name followed by what it holds, so tests that look for a demo image by file name find no row. Lookups should match by the leading part of the name. The same popen-based shell helper is also copied across several test headers, and there should be one copy that all tests share.

Right now `driveRow` walks the rows of the `driveTreeView` model and returns the first one whose column-0 text equals `name`, or -1 if none does. Since an image's row is labelled with its file name and then a description of its contents, an exact comparison with just the file name never matches. I'll switch the test to `startsWith(name)` and rewrite the comment to explain why. One catch is that a prefix check can match the wrong row when one name is the start of another, since the first row that matches is the one returned. Callers should pass names that are distinct enough, and it's probably worth checking the names the tests actually use.

Next, this header carries a private `shell` function that is an exact copy of `run` in another test header. I'll move a single `run`, with a comment, into the shared test utility header under `lmrtest`. The other header gets `using lmrtest::run;` so that its `have_tool` callers keep compiling. In this header I'll delete `shell` and have the demo-volume builder call `lmrtest::run`. I still need to make sure this header includes the shared one. Tests should check that `driveRow` finds the demo image by its file name and that `make-demo-volume` still runs and writes `deleted.txt`.